Dialog titles often come from menu captions, so they show the access-key sign: a box titled from "&Löschen" reads "&Löschen" in its title bar, and "Export && Import" shows both ampersands. A message box with a short text is also narrower than its title, so the title bar cuts the title off. When printing to a file, the print dialog proposes "print.pdf" in the home folder. It should propose a PDF in the project's folder, named after the project and the current record, so that users do not have to browse there and type the name each time.

Today every dialog gets its caption unchanged. ShowBox calls setWindowTitle(request.title), InputBox calls setWindowTitle(title), ShowColor passes title straight to QColorDialog::getColor, and FileName passes request.title to getSaveFileName or getOpenFileName. Callers probably pass the caption of the menu item that opened the dialog, and a title bar has no mnemonic handling, so a single "&" appears as written and "&&" appears as two ampersands.

I want one small function that reads a caption the way a menu would show it: a "&" followed by another character is dropped and the character after it is kept, which turns "&&" into a single "&". I'll call it in all four places. Each caller builds its title differently, so fixing it here keeps them unchanged. One edge case: a lone "&" at the end has nothing after it. The loop only skips when i + 1 < size, so that ampersand stays visible, which seems right for a stray sign. An empty caption stays empty.

The width problem only affects QMessageBox. It sizes itself to its text and buttons, so "Nein." under a long title gives a box whose title bar is clipped. I'd rather not set a minimum width on the box directly, because QMessageBox probably recomputes its own size when shown. Working through its layout seems more robust. The layout is a QGridLayout, so I add a spacer item in a new row that spans every column. The spacer's width is the title measured in a bold font, since many title bars draw bold, plus eight line heights of room for the bar's icon and buttons. This is an estimate, not an exact measurement of the window manager's decoration. If the layout ever stops being a grid, the qobject_cast fails and the box keeps its old size. The call has to come after all buttons, including Help, are added and before exec. It also uses the title after the ampersands are stripped, so the measurement matches what is shown.

For printing, the request needs a new input carrying the proposed PDF path, and the print dialog has to show that path in place of its own default. Setting setOutputFileName on the printer would probably switch the printer to file output before the user chooses it. So I set the text of the dialog's QLineEdit named "filename" instead. The widget only exists in Qt's own dialog. When findChild finds nothing, or the request carries no name, the dialog keeps its own proposal. SeitenDrucken has to fill the path in: the projects folder, the project's folder, then the project name, followed by "_" and the record shown in status panel 6. Slashes in the record become underscores, and the suffix is left out when the panel shows "-".

The overwrite question in EingabeSpeichern also needs a fix. Its English text runs the record name straight into "file", so it needs a trailing space.

Tests should pin down the following. The existing message box test should now expect "Titel" for "&Titel". A new test should cover "&Löschen", "Export && Import" and a long title with a one-word text, checking both the shown title and that the box is at least as wide as the bold title plus a margin. The print dialog test should read the "filename" field and find the proposed path. A page-printing test should check the composed name. An English-locale test should check that the overwrite question reads "Do you want to overwrite the file Spundwand?".